When a still is merged at scale 1, on the frames' own grid, bursts of few frames come out noisy. The merge kernel is so narrow there that it leaves gaps between the samples, and the sharpening then lifts them. The merge weight on the native grid should be wide enough that few-frame bursts stay clean, while larger bursts keep their detail.

Today KernelSigma returns a fixed 0.35 when scale is 1. It ignores the frame count. For finer grids it scales 0.35 by sqrt(4/frames), clamps that to [0.28, 0.35] frame pixel, and multiplies by scale. On the native grid, with 4 or so frames, 0.35 is too narrow. The samples don't cover the grid evenly, and that unevenness turns into noise that the deconvolution amplifies. The deconvolution also gets its kernel sigma from this function, so any change here also changes what it tries to undo.

I'll reuse the same sqrt(4/max(frames,1)) falloff for both branches, computed once. Scale 1 then gets clamp(0.45·fewer, 0.35, 0.45): 0.45 for 4 or fewer frames, easing down to 0.35 at about 7 and beyond. The finer-grid values stay unchanged. I'm not widening all scales alike, because on a finer grid the wider kernel blurs more than the sharpening can give back. The max(frames,1) guard keeps zero frames safe. A test should check the endpoints: scale 1 with 4 frames gives 0.45, with 16 frames gives 0.35, and the scaled branch is unchanged. The engine's detail test should still pass with the new sharpening limits.